The player tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks that the car sinks back to its lowest row once the throttle is released. Nothing checks how fast a crashed car slows, or how often the steering recentres on gravel. Nothing checks that a tunnel wall row triggers the echo engine sound. Nothing checks the exact edges of the pass-sound band. The wanted outcome is tests that pin each of these exactly, so the car's feel and sounds cannot drift without a test failing.

The throttle test drives the car up to PLAYER_MIN_ROW at speed -20 and then moves straight on to the over-the-limit case. It never shows the return trip. I want to release KEY_UP, run 40 frames and expect the car at PLAYER_MAX_ROW, the lowest row, 201 by the comment. I don't want to pin the per-frame sinking rate here, only where the car ends up. Forty frames is probably enough headroom to cover the full climb range. The existing line that releases KEY_UP again just after this block is now redundant but harmless.

The coasting test stops at speed 0, so it never touches the crashed or gravel cadences. For these I call steerPlayer directly instead of frame(), so that only the steering and speed logic runs. I first clear KEY_DOWN so braking can't mix in. I also zero coastCounter and gravelRecentreCounter, because otherwise the cadence would depend on whatever earlier steps left in them. With CAR_CRASHED and speed -20, fifteen calls should give -17: a loss of 3 every 15 frames. For CAR_ON_GRAVEL I set lateralSpeed to 3 and check both sides of the boundary. It must still be 3 after seven calls and become 2 on the eighth. That pins "every 8th" exactly, not just "eventually".

In the tunnel test I set all player rows to 10, which is a tunnel wall. After clearing the sound log, one frame should play exactly one sound on channel 1. That sound should be the echo sample for engineSampleLevel of the current engineLevel. Asserting the count first keeps a stray plain sample from hiding behind the echo check.

For the pass sound the band is 200..220 inclusive. I feed traffic at 199, 220, 221 and 220. Going from 199 to 220 enters the band at its top edge, 221 leaves it, and 220 enters again. That should add two plays, for four in total. It catches an off-by-one at either the 220 bound or the one-sound-per-pass latch. Since the count accumulates, the later check, where below top speed no pass sound plays, must now expect 4 rather than 2. The rest of that check stays as it is.